Drawings whose header names the wrong code page are read wrong, and nothing says so. Today the user has to guess the right code page and pass it with --encoding. We want the table commands to accept `--encoding auto`, which reads each drawing in the code page its strings read best in. A value that is neither a code page nor auto should fail with a usage message that mentions auto.

At present parseTableArguments handles --encoding by setting encoding.named from namedCodePage. If that gives nothing, it throws a UsageError saying the option needs a code page such as ANSI_932 or UTF-8. The word auto therefore falls into that error. I will add a byStrings flag to DxfEncoding rather than use a sentinel code page inside `named`. That keeps "named" meaning a code page the user actually named. It also lets the default stay false, so a plain run is unchanged. The register command's argument parser needs the same handling, and both messages have to read "… or UTF-8, or auto, not …".

The tests in this file should pin down three cases. First, "ANSI_936" gives named 936 with byStrings false. Second, "auto" gives no named page with byStrings true. Third, no option leaves byStrings false. The bad-usage table should check the exact new message for something like "KOI8". Actually reading strings by how they decode, and warning when they look mislabelled, belongs to the codec and the commands. Those still need their own tests, and this parser test should not try to cover them.